Loading a config makes every YAML alias into a full copy. So a tiny file with nested aliases can expand into millions of nodes and stall the loader or exhaust memory. Only aliases that contain themselves are refused today. The loader should refuse a file whose aliases would expand past a fixed size, with a clear error that names the file. This check has to happen before any copying starts.

Right now normalize_node rebuilds the parsed document with an ancestors stack. That stack catches an alias that points into its own containing node. It says nothing about size, though. Each alias is cloned in full, so ten aliases per level over seven levels means about ten million nodes, built from a few hundred bytes. I'll split the work into two passes. First, expanded_size walks the tree and does the self-containment check. It counts the expanded size and throws "Config aliases expand to more than 1000000 nodes" as soon as the running count passes kMaxExpandedNodes. After that, normalize_node only copies and no longer takes ancestors. The count has to be memoized per collection, or walking the bomb would cost as much as copying it. I key a map on the node's Mark().pos. Within a position I compare candidates with is(), because a position is not guaranteed unique. That way a repeated alias is a single lookup.

The count stops just past the bound, so throwing mid-loop is enough. A node is recorded only once it is finished, so the ancestors check still fires for a self-reference. The test builds l0 with ten scalars, then l1 through l6, each holding ten aliases of the level before. It expects the new message followed by the resolved path, next to the existing loop case. Whatever wraps the runtime_error with the path probably does that already.